The game scene is hard-wired to a single look class that switches between classic and modern styles on a flag. The scene itself checks whether the look is modern before placing background dots, and it owns the score-dot name. Each look should be its own self-contained style that the scene picks by the player's setting. Then a new style can be added without touching the scene.

Today GameScene holds a look::GameLook that is built once in onInit from the atlas texture and score font. In onEnterScene it is told which style to use through look::lookOf on the Look setting. The scene still knows look details. createBackgroundTiles asks m_look->isModern() to decide whether to add the centred "backgroundTilePoint" dots, and the score-dot sizes and target live as constants here. GameScene also exposes ScoreDotName, which the bench tool reads. Keeping a flag inside one class means each new style adds more branches in both places.

I am replacing the member with std::unique_ptr<look::ILook>, an interface. A factory builds the concrete look on each onEnterScene from the setting and the resource manager, so a setting changed in the menus takes effect on the next game. begin takes one bundle of the scene nodes. end no longer needs the scene, because the look remembers where it put its effects. Cell decoration moves to decorateCell, token dressing goes straight to dress, and ScoreDotName moves onto ILook, so the bench code has to switch to it. A test should check that both styles still draw their cells correctly: dots for the classic look, bevelled cells for the modern one. It should also check that the score dots are still found by name.